Two places now spread work over threads in the same hand-written way. One is the parallel filter chains in photo conversion. The other is the command-line batch converter that runs several photos at once. Each has its own shared counter, a worker lambda, thread creation that falls back to fewer threads when a thread cannot be started, the caller taking part in the work, and a join. The copies can drift apart, and a fix in one can be missed in the other. The wanted outcome is one shared, documented way to run N independent tasks over up to a given number of threads, with the caller's thread taking part. Behaviour must stay the same: every task runs exactly once, and the calls return only after all tasks have finished.

Today RunChainsInParallel keeps an atomic index `next`. Its `work` lambda claims chain indices with fetch_add until they run out. It caps the worker count at the smaller of options.threads and chains.size(), and starts workers minus one extra std::thread. If thread creation throws std::system_error it stops and carries on with fewer threads. Then it calls work() itself and joins the rest. RunConvert in the CLI repeats that loop almost word for word over `runnable`. The duplication is the problem, not a bug in either copy.

I want a function declared beside ConvertPhoto in the conversion header: ForEachOnThreads(count, threads, task). Its contract is that task(0) through task(count - 1) each run once, spread over up to `threads` threads including the caller's, and the call returns when all are done. The task must not throw. That suits both callers, since each already catches everything inside its per-item body. The chain code keeps its errorMutex and first-exception capture and rethrows after the call. The CLI keeps its anyFailed flag and messages. I keep the std::function parameter rather than a template. It keeps the header light and lets the body live in one .cpp, at the cost of an indirect call per task, which is nothing next to a filter chain. The counter, thread creation, system_error fallback and joins move into that body, and the conversion file can drop its atomic, thread and system_error includes. The CLI file still includes thread, so I should check what it still uses there.

The edge cases to carry over are a thread count above count, threads at one or below (caller only), count zero (no calls), and thread-creation failure, which must still run every task. A test should record which indices ran and check that each of 0..count-1 appears exactly once, for several counts and thread limits, including zero and one.